Saving a report from the FIR report box has two problems. If the user types a name with no extension, the file is written under exactly that name and not as a text file. After a successful save nothing tells the user that the file was written or where it went. The report text boxes also open too narrow for their longest lines. For example, the frequency table's last heading, "GROUP DELAY (uS)", is cut off at the first size. I want an extensionless name saved as .txt, a message after saving that gives the path in native form, and report boxes that open wide enough to show whole lines.

Right now saveReport takes the path from dialogs.askSavePath, writes the text with writeTextAt plus a trailing newline, and returns true without saying anything. The only message it ever shows is the exception text on failure. The path is used exactly as typed, so "report" becomes a file named "report" with no extension. I'll make the path mutable and pass it through a small helper that appends ".txt" only when QFileInfo finds no suffix. A name the user gave with an extension of their own stays as it is. On success I show a message through the same dialogs.showMessage channel under the same caption, so tests that record messages can check it.

I'm putting the message text in its own helper that takes a list of paths and converts them with QDir::toNativeSeparators. One path gives "Saved <path>" and several give "Saved:" followed by one path per line. The results window's save menu writes a .TFL and sometimes a .CIR, and its test expects one message that names every file written. Sharing the formatter keeps both wordings the same, although how that menu's save calls it still needs a look.

For the width, makeReportBox sets no width from the content. I'll add fitReportWidth. It measures each line of the current text with the box's font metrics and adds the document margin on both sides, the frame on both sides, the vertical scroll bar's width and a few pixels of slack. It only ever raises the minimum width. It then activates the window's layout and grows the window to its minimum size hint, so the window gets wider when needed and never shrinks. Callers have to call it after filling a box; that wiring lives in the other windows. Tests should pin that "report" saves as report.txt with the exact "Saved …" message, and that for each display option the viewport is at least as wide as the longest line.